The owner-drawn flat menu manages its GDI resources by hand. The constructor creates the font and the background brush, and a destructor deletes them. The frame helper, the item measuring code and the check-mark drawing each pair a get or create call with a matching release, select or delete call further down. If an early return or an exception comes between the two, the resource leaks, or a DC is left with a deleted object still selected. The menu should release every font, brush, pen and screen DC it touches on every path out of the code that holds it. What it draws should not change.

Today FlatMenu holds a raw HFONT and a raw HBRUSH. The constructor borrows the screen DC with GetDC(nullptr) to find LOGPIXELSY, releases it, then builds the Tahoma font and a brush in COLOR_BTNFACE. The destructor calls DeleteObject on both. Frame makes a brush, frames the rect and deletes the brush. Measure calls GetDC(nullptr), selects the font, measures the caption and shortcut, selects the old font back and releases the DC. The checked-item branch of Draw creates a brush and a pen, selects both, draws an ellipse or a tick polyline, then restores and deletes them in four more calls. Each of these works only if control runs straight to the cleanup lines.

This matters more now than it did. The window procedures elsewhere are being wrapped in Guarded so that an exception from a handler is reported instead of escaping into Windows. Owner-draw work therefore runs inside code that expects exceptions to unwind through it. Draw builds std::wstring copies of the caption, and that allocation can throw. So can anything later added between a create call and its delete. With hand-written pairs, that unwinding skips the cleanup.

The header for this class is switching to the shared Scoped_win.h wrappers, which the progress bar and the shell extension are adopting too. I'll use those rather than invent local RAII types. font_ becomes a ScopedFont and background_ a ScopedBrush, set with Reset, and the destructor becomes defaulted. Frame uses a ScopedBrush. The constructor uses a temporary ScreenDC just for GetDeviceCaps. Measure holds a named ScreenDC for the whole function. In Draw, ScopedBrush and ScopedPen own the check-mark objects and SelectedObject puts them into the DC. Callers that want the raw handle, such as look.hbrBack in Attach and the SelectObject calls for the font, go through Get().

Declaration order matters in Draw. The two SelectedObject guards are declared after the brush and pen, so they are destroyed first. The DC gets its old objects back before the brush and pen are deleted, which is the same order the manual code used. In Measure the font is still selected back by hand before the function returns. I'm leaving that alone: the only things between select and restore are copying the caption and text measurement, and the ScreenDC still releases the DC if anything throws. In the constructor, the temporary ScreenDC lives until the end of the full expression, so it still exists when GetDeviceCaps reads it. Reset on a fresh wrapper has no earlier handle to free. I should check that ScopedBrush and ScopedFont are move-only or non-copyable, because FlatMenu would then lose its implicit copy. Copying it with the old raw handles would have led to a double delete anyway, so losing the copy is an improvement.

The background brush has to live as long as any menu that Attach gave it through MIM_BACKGROUND. That is unchanged, since the member is still destroyed with the FlatMenu. Nothing outside this class and its header has to change for the menu itself.

A test should confirm the GDI object count, read with GetGuiResources, stays flat across many Measure and Draw calls, including checked and radio items, and across constructing and destroying a FlatMenu. It should also draw into a memory DC and check that the selected font, brush and pen are the ones that were there before.